The UDR module for the six morvanfn functions serves only one fixed declaration of each. It cannot faithfully serve a database whose UDF declarations use other types or lengths, such as CHAR texts, SMALLINT arguments or a shorter result. It also always applies SQL's NULL rule. That makes moving an existing database off UDFs onto Firebird 4 and later harder than it should be.

Each function should serve its declaration exactly as written. A result too long for the declared type should raise SQL's "string right truncation" error rather than be cut or overflow. A declaration the function cannot read should be refused. Users should be able to choose the UDF's NULL behaviour through the external name, as 'morvanfn_udr!fn_pad!udf', with 'sql' or no third part keeping SQL's rule.

Today each routine declares its own messages with FB_UDR_MESSAGE: fn_strlen takes a VARCHAR(32765) and returns SMALLINT, fn_strcat and fn_fullcat take two VARCHAR(4095) and return VARCHAR(8190), and fn_pad takes two INTEGERs. The routine's formats are fixed whatever the database declared, so a migrated declaration with CHAR, SMALLINT or other lengths is not what the routine reads. Any NULL argument gives NULL, because the code tests each null flag and returns. The join path also reserves fixed buffers sized for the largest texts, including a result of 8190 + 1 bytes, on every call.

My plan is to stop imposing a format and read the declaration instead. In the routine's constructor I take the input and output metadata from IRoutineMetadata. For each argument and the result I record type, length, offset and null offset, masking off the nullable bit. All of this lives in a Signature built once per routine instance and held as a const member. I considered keeping FB_UDR_MESSAGE with a family of variants, but lengths cannot be enumerated, so reading offsets from the message metadata is the only way to serve any declaration. Checking types in the constructor means a bad declaration fails at first use with a clear message. That covers a wrong argument count, a CHAR result, a BIGINT argument, a nonzero scale, or fn_strlen declared with anything but VARCHAR, since the library reads its length word directly.

The NULL rule comes from the external name's third part. I find it after the second '!'. Missing or 'sql' means SQL's rule, 'udf' means the UDF's, and anything else raises an error. Under the UDF rule, a NULL integer reads as 0 and a NULL text as empty. fn_strlen then gets a zeroed fn_varying, and the result is always set not-null.

For storage, I copy each counted text NUL-ended into alloca'd space sized to its actual length. The join buffer gets la + lb + 1 bytes, computed in size_t. This way a call copies no more than its declaration holds, and nothing goes on the heap. A text still ends at its first 0x00 byte, as through the UDF. A CHAR argument arrives at its declared length, trailing spaces included, which I think matches what a UDF sees, though that deserves a check. Results are written by length. If strlen of the library's result exceeds the declared length, I raise isc_arith_except with isc_string_truncation, which is what the engine raises itself. I don't truncate silently. An integer result is written as SMALLINT, INTEGER or BIGINT. The SMALLINT cast narrows as a UDF's RETURNS SMALLINT would.

Other things likely need updating. sql/declare_udr.sql probably wants examples or variants with '!udf'. The header comment must describe the new behaviour. Documentation about UdfAccess should be reworded, and the kStrlenMax and kJoin constants go away. The build must accept alloca.h on the target platforms, which needs a look.

Tests should cover the following. Declarations using CHAR arguments and SMALLINT integers should give the same results as the default declaration. A short VARCHAR result for FN_STRCAT should raise SQLSTATE 22001 when the join is longer. A NULL argument should give NULL under plain and '!sql' names, and 0 or empty text under '!udf'. An unknown third part should give the error message. Refused declarations should fail: a CHAR result, a BIGINT argument, a scaled integer, a CHAR argument to FN_STRLEN, and a wrong argument count. A text holding 0x00 should be cut at that byte. FN_CURRYR declared as BIGINT should still work.